Several test sources have drifted from the project's formatting settings. Running the formatter over them rewrites many lines: long calls, initializer lists, short if/else chains, short case labels, lambdas passed as arguments and trailing comments. That noise gets into unrelated work and hides real edits in review. I want the test files, starting with the SiftGroup grouping tests, to be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. No test may change its meaning: every query string, expected row and assertion must stay as it is.

The SiftGroup tests are correct but not laid out the way the formatter would lay them out. The TGroupRun struct pads the trailing comment on its floats member with extra spaces to line it up with the comments above. The TTable literal in ValuesReachTheColumnTypedAndIntact puts each row on its own line even though all four fit on one. The EXPECT_EQ in CastKeysAndTopPerGroupKeepWholeRows breaks before an expected Rows list that fits on the first line. The if/else chain in TextsOfNumbersAggregateAsTheNumbers uses a separate line for each branch body. The long query strings are continued by aligning the second literal under the first, after d.q. Each of these is something the formatter would rewrite.

The cause is that the code was written, or last formatted, under a different style than the one the project now uses. The current settings evidently allow a wider line, so short if statements and short case labels stay on one line. A trailing comment takes two spaces unless it is aligned with a neighbour. When a call's arguments do not fit, the formatter breaks after the opening parenthesis or after the first argument and aligns what follows. The other test files show the same drift. A direct-access test has a multi-line case label, and its SpillSetting destructor has an if/else that collapses. A form test passes lambdas whose bodies should be indented to the call argument, and its trailing geometry comments should all start in one column. An oracle test has over-long lines that need breaking and a SearchCase table whose packing changes.

I could fix each spot by hand, or change the formatter settings to accept the current layout. Both are worse than running the formatter itself. Hand edits will miss cases and drift again. Loosening the settings would legitimise several inconsistent styles at once. The fix is to run the formatter over these files and keep its output exactly, with no manual touch-ups the formatter would undo.

The main risk is changing meaning by accident. The multi-line queries depend on adjacent string literals joining. The formatter moves a literal to a new line but never merges or splits one, so the text stays the same. For example, "select g, count(distinct v), ..." still joins with "sum(w) from t group by g", and the transform queries keep their break before "group by g pivot g". In the collapsed if/else chain each branch keeps its own statement, so the dangling-else structure is unchanged. The one-line TTable literal must keep all four rows in order, including the row of three nulls. For the SearchCase table in the oracle test, only the packing changes: all fifteen cases must survive in the same order, with the two false flags on the same entries. The Rows expectations and numeric literals such as 0.000001 and 1e-300 are tokens the formatter leaves alone.

Nothing outside the tests needs to change. I still need to check that the formatter version matches what the project expects. A different release could lay out the lambda arguments or the SearchCase table another way, and that would make the change churn back.

No new test is needed, since behaviour does not change. What should hold is that the formatter, run in a checking mode, reports no changes for these files. The SiftGroup, Direct, SearchOracle, SmallForm and FormDescription tests should compile and pass exactly as before. If the build has a formatting check, it should pass on these files.